The wide BVH's per-child slop covers a far-off ray's rounding near an edge only through each triangle's shortest edge. Past a sharp corner the kernel can take a ray as hitting by more than that, so a triangle can be wrongly culled. The slop must cover sharp corners too.

Today each child's slop is WIDE_SLOP_FACTOR divided by the shortest edge of any triangle below it. A ray moves each face of the child's box out by slop times the square of its farthest distance to the scene. That covers the kernel's edge-side error of about distance squared times ulp over the edge's length. At a sharp corner, though, the false-hit region runs further along the corner: it grows by one over the corner's sine. A thin sliver triangle with reasonable edge lengths can therefore be hit by the kernel while its box has already been culled.

My fix is to keep the same formula and only change the length it uses. Each triangle gets a "rounding length": its shortest edge, shortened at any corner sharper than 15 degrees. This is the alternative to a separate angle term in the slop. Shortening the length keeps the single division in set_child_box, keeps the denormal-to-largest-float clamp, and keeps the min-propagation in measure_subtree and add_child. So shortest_edge becomes rounding_length on PrimRef and BinaryNode, in shortest_edge_of, and in SubtreeMeasure, along with the comments.

Where PrimRef's value is computed still needs a look to get the angle scaling right. I'd also check degenerate triangles with zero-length edges or zero angles, which should end at the largest float rather than infinity. A test should fire distant rays at a very thin sliver and check that the wide BVH hits exactly what the kernel hits.